Some test tables of HTML inputs split one entry across two adjacent string literals. To a reader, and probably to static analysis, this looks like a forgotten comma between separate entries. The intent should be unmistakable while the test inputs and results stay exactly the same.

The docs array in RuleAfterATableWithAnEmptyCellIsDrawn holds three HTML documents. The third is a nested table split across two lines, and the compiler joins the two literals into one. That is correct, but in an array initializer it reads exactly like the common bug where a comma is missing. A reader cannot tell whether three or four documents were meant, and a suspicious-missing-comma style check would probably flag it. The sheets array in StyleSheetsInsideCommentsApply has the same pattern, so both should be changed the same way.

I could join each string onto one line, but the line would be very long and probably over the formatting limit. I could add a suppression comment, but that only silences the warning and says nothing to the reader. Wrapping each joined literal in parentheses keeps the line split and makes the single entry explicit. Nothing runs differently. docs still has three entries and sheets still has four, with byte-identical contents, and the existing loops over them should pass unchanged. Other split literals in the test suite probably need the same look.